Our sources include project headers by directory-qualified paths such as "core/…", "ui/…", "peripherals/…", "controller/…" and "cli/…". We want every file to include project headers by bare file name, so that each file no longer depends on the source-tree layout.

Right now mainwindow.cpp includes its own header as "ui/mainwindow.h", and it pulls in the core, peripherals and ui headers through their directory prefixes. That ties each include to where the header sits under one root. The rest of the tree does the same thing: the controller, the CLI runner, the program-file loader, the UI panels and the tests all include "core/…" or another prefixed path. So I change all of them together. A partial change would leave two include styles, and a bare name only resolves if the header sits beside the including file or the build puts that header's directory on the include path. The build setup therefore probably has to add those directories, and I still need to check that. Bare names can also collide, so I need to confirm that no two headers share a name, for example two different ports.h or controller.h files.

For this file, I switch to bare names and re-sort the project includes alphabetically. Loader, memoryviewer, portinputbox, ports, program_file, register_fields and textwindow used to be grouped by directory. That leaves no directory order to keep, so alphabetical order is the simplest choice. The own header stays first. Nothing changes at runtime. The check is that the application, the CLI and every test target still build and that the existing tests still pass.